This benchmark source does not follow the project's formatting style. Several statements run past the column limit: the store-loading condition, the sqlite_master query, the reference-dataset printf and the stage lookup in main. The switch in plainScan packs each case label, statement and break onto one line. As a result, running the formatter over the tree produces noise in this file and reviewers see mixed styles. The file should be brought in line with the formatter's output, with no change in behaviour, messages or benchmark results, so that later edits produce clean, focused diffs.

The file currently loads a store through `load`, scans every table with raw sqlite in `plainScan`, and times scans and saves in `main`. Functionally it is fine. The problem is layout. Four statements exceed the line limit the rest of the project respects. The first is the combined `addPersistentStore`/`loadPersistentStore` check guarding `qFatal`. The second is the `sqlite3_prepare_v2` call with its long query literal. The third is the `printf` reporting `ReferenceDataset::cardsInAll`. The fourth is the `const QList<ListItem*> stage` initialiser that chains `fetchAs<Kanban>`, `column().first()` and `item()`. The switch over `sqlite3_column_type` also uses one-line case labels, which the formatter does not allow.

The cause is simply that this file was written or edited without the formatter being applied. I want the file to look exactly like the formatter's output, so that a later formatting pass is a no-op here. I will not hand-wrap the lines in some other style. For the `||` condition, the continuation line starts with the operator. For the `stage` declaration, the break comes before `=`, with the initialiser on the next line. For the two calls, the whole argument list moves to one indented line after the opening parenthesis, and no break lands inside the query string or the printf format. Each switch case gets its label, its statement and its `break` on separate lines, including `default`. A companion header gets the same treatment for `addBoard`, whose parameter list moves onto a single continuation line. That suggests the whole tree is being brought in line, not just this benchmark.

I also considered shortening the lines by other means, such as hoisting the query into a named constant or splitting the `stage` chain into intermediate variables. I am rejecting that. It changes code structure for a cosmetic goal, and it would drift from what the formatter produces anyway. Keeping the tokens identical means the change is purely whitespace and trivially reviewable.

The edge cases are about not altering meaning. The SQL literal must stay byte-for-byte the same, including the `'sqlite_%'` pattern. The printf format and its `%d`/`%.1f` arguments stay untouched. Every case must keep its `break` so the switch does not start falling through. The short-circuit order of the store-loading condition must stay the same, so the coordinator is added before the context loads. The `qFatal` messages keep their text.

For verification there is no new behaviour to test. The file should compile unchanged, and the benchmark should print the same reference-dataset line and produce the same checksum from `plainScan` for a given dataset. The useful check is running the formatter over this file and the header afterwards and confirming that it reports nothing to change.